Saving a program in text form (plain or list form) ignores what kind of file it is saved to. The text is written as raw bytes ending in newlines through a bare host descriptor, so an indexed or memory file, or one with its own record separator, gets a byte stream instead of records. The listing copy written beside a saved program has the same problem. Text-form saves should write through the target file's own record handling, with one record per program line, so files of any kind read back correctly, for example with MERGE.

Today `Sve_serial(int fd, bool list_form)` truncates the descriptor with `chsize`. It builds one string: the password line first if the program is protected, then each listed line, reshaped by `list_form_text` when list form is asked for and stripped of its number prefix when `PGM2_NO_NUMBERS` is set. Every line ends with `'\n'`. A local `write_all` loop then `pwrite`s the whole string. No file-kind layer is involved, so the file's kind, separator and record structure play no part. `KestSaveCvs` does the same with a target it opens itself with `::open` and keeps open through the save.

The cause is that the save path treats every destination as a host byte file. The callers are moving to channels: SAVE now opens its target as a scratch channel and gets an `Fcb` with a kind, and MERGE reads lines with `Read_next_line` on a channel. Writing raw bytes under that `Fcb` would bypass its driver and its buffering. So the serial writer should take the `Fcb*` and write through the file-I/O driver table.

The plan is to save the workspace I/O state with `Io_save_guard` and point the current-file fields at the `Fcb`: the driver from `Fio_tbl[f->kind + 1]`, the channel, the fd and the kind. `Io_sep` comes from the file's own separator. The key, index and table fields are cleared, and the statement is set to WRITE. Truncation becomes a `FIO_PURGE` call, which I check first with `Fio_supports`; a kind that cannot be purged reports error 82 and is not overwritten in place. After `FIO_WR_MODE`, each line goes out with `Wrt_field` and `Wrt_record`. This reuses the WRITE machinery instead of adding a second text writer per kind. A list-form line can hold embedded `'\n'` row breaks ending in " \", so I split on them and make each row its own record. Otherwise a newline would sit inside one record, and a line reader would not see the rows. The password line is its own first record.

Edge cases: the record writer probably uses the work area and may disturb the program-position state, so after each line I restore `Work_ptr` and call `Find_line(n)` before `Next_line`. Empty rows and a trailing row still become records. `PGM_CHANGED` is cleared only after a full save.

In `KestSaveCvs`, the marker read goes through `Open`/`Close`, with a `pread` at offset 0. The target is only created with `::open` and closed at once. It is then opened with `Open_scratch` inside a `Catch_region`, and a `Scratch_guard` releases the channel. The `PGM_CHANGED` restore moves into the `Restore` destructor, so the flag comes back on every exit, not only after an `Oru_error` or a normal return. The SAVE caller has to pass the channel's `Fcb` instead of a descriptor; it already rejects keyed kinds with error 13. MERGE needs to read the records back with the channel line reader. The other callers of `Sve_serial` still need a look.

A test should save a small program in plain and list form to a serial file and check the record count: one per line, one per row for a broken statement in list form, and one more for the password line when protected. A MERGE of the result should rebuild the same program. The same check is worth doing on an indexed or memory file with a non-default separator. A kind without purge support should give error 82. The listing copy should keep the switches, `BL` and the changed flag as they were after both success and failure.